When the user has no usable config folder (HOME unset or relative, or a relative XDG_CONFIG_HOME), the clock falls back to writing Lumitakt.ini into the program's own folder. That folder can belong to the system or the install. The settings should instead stay in memory for the run, with a warning, and the clock should start on its defaults.

Today ProgramFiles::find falls back to the program folder when the user's config folder is empty, so settingsFile always names a file. The constructor of SettingsKeeper reads that path over the defaults. write() creates its folder with mkpath and writes there. On Unix, main asks QStandardPaths for the folder. I want an XDG-style lookup that counts a relative path as none. Then find leaves settingsFile empty rather than pointing into the program's folders, and the empty path means "memory only". I prefer this to inventing some other fallback folder, because any folder of ours could be one the user never chose.

In SettingsKeeper, an empty m_path must skip readSettingsFile and log a warning via lcSettings instead. In write(), the path is checked after m_saved is updated. An empty path then returns false, so nothing retries on every tick, and mkpath never runs on an empty path. The header comment should say that an empty path keeps settings in memory.

Tests should cover several things. userConfigFolder should handle: XDG_CONFIG_HOME with a trailing slash, a relative XDG_CONFIG_HOME that is ignored, HOME unset, and a relative HOME. A settingsLocation row should check that an empty config folder yields an empty settings file.